The Cessna handbook test's notes on its two loosest figures have gone stale now that the wing carries a painted, riveted skin's drag and its rigging has been reset. The glide's upper tolerance of 1.40 is wider than the model now needs, so a regression in glide drag could slip through. I want the glide's limit tightened to what the model actually flies. The comments on the ground roll and the glide should state where each shortfall comes from, with the figures, so whoever next touches the propeller, engine or wing knows what each error is made of.

The figure table in FliesTheHandbooksFiguresWithinFivePercentOrTheModelsLimit lets the short-field ground roll run from 0.66 to 1.05 of the book's 1,050 ft. It lets the windmilling glide run from 0.95 to 1.40 of a ratio of 9. The comment on each explains why. With the wing now using a rougher section, the glide has more parasite drag and should come out nearer the book than "some 35 % long". The old glide note also blames only the engine's windmilling brake, the 19 N m at 1,020 rpm and about 70 N of propeller drag. That is no longer a full account.

I'll rewrite the glide note as a drag budget: about 1,250 N needed against 980 N delivered. The windmilling propeller supplies 67 N. The planform-derived span efficiency of 0.81 on aspect ratio 8.0 leaves the induced drag about 15 % low. Setting idle at 0 rpm and raising the induced drag 15 % would give a ratio near 10.2. The glide comes out some 30 % long, so the upper bound drops to 1.35 and its lower bound stays at 0.95. I'm not changing the engine or span-efficiency model here. Each is a model-wide choice that would move other aircraft's figures, and the test should record the limit rather than hide it.

The ground roll's tolerance stays as it is, but its note needs the current numbers. The wheels leave at 50.5 KIAS, matching the book. Thrust is 2,970 N at rest and 2,560 N at 50 kt against a mean of about 2,300 N. With the slipstream factor held at 1 the roll is 835 ft. Each degree coarser on the blades adds about 40 ft and costs 2 kt at full throttle, which is why blade pitch isn't the fix. The climb and speed figures keep their 5 % bands. The test should pin the glide within 0.95 to 1.35 of 9 and still hold the ground roll within 0.66 to 1.05.